When every connection is busy, the next waiting file is only asked for from the server after a connection frees up. Each hand-over therefore waits a full round trip for the DOWNLOADFILE_FT answer. Downloads of many files should move straight on to the next file without that idle gap.

Today DownloadScheduler::DownloadFiles hands out connections, and once none are left it returns. If the need list is empty it calls CheckAllDone. Otherwise nothing more happens until a file finishes, and only then does RequestFile go out for the next one. The connection sits idle until the answer comes back. My fix: when all connections are busy, walk m_lstNeedDownloadFiles and ask ahead for a few waiting files, capped by a small constant (five). I skip entries that are missing, not kFileWaiting, already holding connections, or kFileTypeNoDownload, and I stop if m_bFailed is set. The empty-list branch now returns right after CheckAllDone. RequestAhead gets a no-op default on DownloadActions, so other implementers keep working unchanged.

UpdateInstall keeps a set of files asked ahead and a map of the answers. A successful early answer is stored. A refusal is dropped and asked for again at the file's turn. RequestFile then replays a stored answer through Post, or sends nothing while an answer is still outstanding. Both containers are cleared on ReConnect, since answers from the old connection no longer hold. Tests should pin down that, with five connections and seven files, files 6 and 7 are asked ahead. After file 1 completes, 6 should be requested and 7 should be the last one asked ahead.